The full stock reprocessing pass only recomputes each product's quantity and average cost from scratch and writes them to the product row. It leaves the per-line running balance and cost kept alongside the ledger untouched. That stored state goes stale or is missing after a reprocessing, and rows for ledger lines that no longer exist stay behind. Incremental saves rely on that state, so their results become wrong. The full pass should bring that state in line with the ledger for every product, remove leftover rows, and rewrite only what actually differs.

Today `StockReprocessing::abre` opens a transaction and builds a `ProductLedgerReader` with `Rows::Lock`, which locks every product row in the writers' order before the ledger is read. `continua` then feeds each product's lines to `StockBalance::calcula` and writes the quantity and price through the prepared `m_update`. There is no per-line state anywhere in this path. The single-product recalculation is moving to a `RunningState` that reconciles the SaldosItens rows, so the bulk pass should do the same. If it does not, the table is only correct for products that have been saved since.

I give the pass its own `RunningState`, created in `abre` and dropped in `reset` together with the reader and the update query. Orphan rows have to be deleted under the products' locks and before the ledger is read. That way a save cannot slip in between, and the deletion does not fight the later reconciliation. So I pass a callback to the reader that runs `removeOrfaos()` between its two reads, rather than deleting before the reader is constructed (no locks held yet) or after the pass (the reads have already happened). In the loop, `reconcilia(product.id, product.lines, product.places)` replaces `calcula`. The reader now supplies `places` beside `lines`, and reconcilia returns the same balance that was written before. Writes are queued, so I call `flush()` both at the early finish when `next` returns false and at the end of each batch, before the transaction can commit.

A test should run the full pass on a database with missing, stale and orphaned state rows. It should check that afterwards every line has a correct row, that orphans are gone, that the product totals match the old arithmetic, and that a second pass writes nothing (`escritas()` is zero).